Two places that inspect media files each open and read the file their own way. One keeps a private read-only file class. The format check in MediaFormatOf repeats the open, the FIFO refusal and the EINTR-retrying pread loop by hand, and closes the descriptor itself. That logic should live in one place so both callers behave identically.

Today one source file has a file-local ReadOnlyFile class. It opens only regular files through hostpath::OpenRegularFile, records st_size, and offers ReadAt, which loops over pread, retries on EINTR, stops at EOF or on error, and returns the byte count. MediaFormatOf in mediafileproperties does the same work with an inline readAt lambda and its own ::close. The two copies can drift, and the hand-managed descriptor in MediaFormatOf has to be closed on every path.

I'll move the class's declaration into this header as TReadOnlyMediaFile, with copying deleted. Its constructor, destructor and ReadAt get out-of-line definitions in the file that already had the class. There, an alias keeps the name ReadOnlyFile so existing uses don't change. MediaFormatOf then uses the class, drops the hostpath, stat, unistd and cerrno includes, and relies on the destructor to close. ReadAt already returns 0 for a negative offset. Passing tagEnd straight through as int64_t avoids the off_t cast. A test should confirm that a FIFO or a missing file still gives Missing, and that an ID3-tagged FLAC file is still detected.